The dBase3 writer test builds its own scratch folder for every test, from the temp directory, the process id and the test name, and removes it again in TearDown. It also reads files into a string and runs the Python dBase reader through popen with a hand-built shell command. Other report tests copy the same setup. The test should do these things through the shared test support, as the exporter tests do now. The reader should also be called without quoting paths by hand. If the reader fails, the test should report its exit status and its error output, not just compare an empty string.

Today DBase3Test makes a folder named after the pid and the current test in SetUp, deletes it in TearDown, and has a Bytes helper that reads a whole file through istreambuf_iterator. The byte-for-byte test then checks the table with an independent reader. It builds a shell string that wraps the .dbf path in single quotes, opens it with popen, and collects stdout with fgets into a 256-byte buffer. Stderr is lost, and so is the exit status. If python3 or read_dbf.py fails, the only sign is an EXPECT_EQ on an empty or partial output, and a path containing a quote would break the command.

The exporter test is moving to a shared test::TempDir with test::FileBytes, so I'll use the same pieces here. dir_ becomes a test::TempDir, P() delegates to dir_.File(name), and Bytes() delegates to test::FileBytes. The SetUp/TearDown pair goes away because the TempDir object owns creating and removing the folder. For the reader I'll call test::RunProgram from support/RunProgram.h. It takes the program and its arguments as separate strings, TLX4R_TEST_DATA "/read_dbf.py" and P("DB00001A.dbf"), plus the temp folder as working directory. That means no shell quoting. It returns an Outcome with exit_code, out and err. I keep writing a small local popen helper out of the picture because the whole point is one implementation shared across test files.

Then I ASSERT_EQ the exit code is 0 and stream read.err into the failure message, so a missing interpreter or a crash in the script is reported as that. Only after that do I compare read.out against the expected three lines: the version and field layout, then both records including the umlauts and the "?" replacement. Those expectations stay exactly as they are.

The includes shrink. array, cstdio, iterator and memory go, because nothing uses popen, unique_ptr or the buffer any more, and support/RunProgram.h comes in. I still need to check that RunProgram.h brings TempDir with it, or add that include. U16 and the byte checks on the header stay as they are, so the test keeps pinning the layout, the trailing 0x1A, and what an outside reader makes of the file.